Result sheets produced after the office round trip lose the frozen header of the source sheet: the panes and selections of the source's first view do not survive, so users scroll long result sheets without their header rows and columns fixed. The wanted outcome is that each result sheet's first view carries over the source's pane and its selections. For result sheets whose rows differ from the source's, a frozen split should still apply, but the view should open just below and right of it, with that first cell selected. A source without a pane should leave the result untouched.

Today the view-editing code can set attributes on views, flip tabSelected and set the active tab, but nothing moves a pane from a source worksheet into a result worksheet. The result sheet comes back from the office with whatever view it got there, which probably has no pane, so a frozen header in the source is lost. I want a function, declared in the header beside setTabSelected, that takes the source sheet XML, the result sheet XML and a flag for sheets whose rows are not the source's, and writes the edited result to an output buffer.

First I find the first sheetView of each part: the root's first sheetViews group, then its first sheetView. If the source has no view, or its view has no pane child, I hand back the result unchanged and return true. A missing pane is not an error, only "nothing to copy". The same goes for a result with no view. The source's prefix may differ from the result's, so I strip it with xml::unprefixed before inserting the text into the result.

In the normal case I copy the pane element verbatim, plus every selection in the source view, so the active cell and the selected ranges come along. In the fromTheSplit case the source's selections and topLeftCell refer to rows that are not in this sheet, so I would rather not carry them over. For a frozen or frozenSplit pane I compute the first scrollable cell from xSplit and ySplit: the column after xSplit, capped at kMaxColumn via columnName from Sqref, and the row after ySplit. Negative or missing splits clamp to zero, so the fallback is A1. I rewrite the pane's start tag with withAttribute to set topLeftCell to that cell, keep any pane children, and build a single selection whose pane is the pane's activePane (topLeft when it is absent), with activeCell and sqref both at that cell. A non-frozen pane under fromTheSplit is still copied as is, together with the source's selections. That matches the simple branch, and I accept it for now.

Then the insertion. If the result view is self-closing, I reopen it: I take the tag up to its last "/>", close it with ">", add the pane and selections, and end with a closing tag using the view's qualified name. Otherwise any existing pane and selection children are replaced. By the schema these lead the view's children, so I put the new text in place of the first one and blank the rest. If there are none, I insert right after the start tag, which is still the leading position. xml::applyEdits does the splicing. I should check that it takes edits in the order I build them, pane first and then selections, and that it copes with them not being sorted.

Some things are still open. The callers in the job that writes result sheets need to call this for each sheet and pass fromTheSplit for category or split sheets. I still have to find where that happens. Errors from finding the result root go into the error parameter, yet the function still returns true. I'll keep it lenient, since a pane is cosmetic.

Tests should cover these cases. A source without a pane leaves the result byte-identical. A frozen pane with selections is copied into a self-closing result view and into one that already holds a pane and selections, which get replaced. A prefixed source gives unprefixed output. fromTheSplit with xSplit 1 and ySplit 2 gives topLeftCell B3, and a selection on the activePane, or topLeft when none is set. Huge xSplit values cap at the last column.